The IPTC field table states its row count by hand, and several tests hard-code numbers that follow from it: 33 variables per read and a 1329-byte template. Adding or removing an IPTC field means fixing all of these by hand. The count should come from the table itself, so that tests keep checking structure rather than stale totals.

Today kIptcFields is declared as std::array<tIptcFieldRow, 31> with a brace-init. So the 31 sits beside the rows and must agree with them. Its header comment also says "31 IPTC variables". If I switch to std::to_array<tIptcFieldRow>, the element type stays spelled out and the extent is deduced from the initializer list, so the size cannot drift from the rows. I keep the explicit element type rather than plain auto with CTAD, since nested braced rows would not deduce. The comment's "31" stays as prose.

The tests that pin 33u should say kIptcFields.size() + 2 (the header and XMP variables) instead. The 1329-byte template check becomes a newline count equal to std::ssize(kIptcFields) + 1, which means that test needs algorithm and the fields header. The checks at calls[32] still hard-code the XMP position, so they probably want the same treatment later.